The installer's config page does not tell the installer where the capture console listens. Anyone pointing a device at it has to work the address out by hand. The page should show that address as a device would reach it, with the real port.

Separately, pairing, unpairing, resetting and activating a gateway from the web handlers run to completion even after the browser that asked has gone away. These are the slow calls to the core. When the client disconnects they should stop rather than keep working for nobody.

ServeConfigPage currently ignores the request and just renders config.html with ConfigPageData(). I want to add a CaptureUrl field pointing at /api/debug/inspect. The natural base is GatewayPushBaseAddress() from hardware/device_helpers.h, which is what devices are told to push to. It only reflects reality when an IP address has been recorded in the app config, though. When GetAppConfig() has no IPAddress (empty after Trim), the base it returns is probably a guess. The Host header the installer's browser sent carries the address and port that actually worked. So I use "http://" plus Host when nothing is recorded and the header is present, and otherwise keep the recorded gateway base. I considered always trusting Host. A recorded gateway address is what devices on the site use, and the browser may well be on a different path (a tunnel or localhost), so the recorded value wins.

The second need is cancellation. UnpairGateway in the "unpair" and "reset" actions and ActivateGateway all take a stop token, and today they get a default std::stop_token{}, which can never be stopped. WebRequest is gaining a context stop_token that the server stops when the client goes away while the request runs, so I pass r.context instead. The other handlers (server callback, device sync) are being switched the same way, so this file should follow.

Edge cases: Host can be missing on HTTP/1.0 requests, and then the fallback keeps the GatewayPushBaseAddress value. A config with only whitespace in IPAddress counts as unrecorded. The "reset" action ignores the unpair result, so a cancelled unpair still clears the tenant config. That is the existing behaviour and I leave it as is. For activation, a cancelled call comes back as an error and takes the existing "Pairing failed" log path, which is acceptable.

Tests should pin down three things. CaptureUrl uses the recorded IP base when IPAddress is set, even with a different Host. It uses http://<Host>/api/debug/inspect when nothing is recorded. It falls back to GatewayPushBaseAddress when there is neither. For cancellation, a test with a stopped context should check that the unpair and activate handlers return errors promptly and do not hang.